With the text view open beside the oscillator columns, the step commands' keys still act while the view has the focus. Pressing Delete or Ctrl+A in the text can change or select steps instead of editing or selecting text. Also, when I go to a line that belongs to an oscillator far to the right, the matching knob gets the focus but its column stays scrolled out of sight. The view should keep its own keys, and going to a line should bring its control into view. Reverting from a file with a line that cannot be read should be pinned down too: it must change nothing and must report why.

Today CreateMenus creates each sequence command's key action on TabSarvikOsc with a WidgetWithChildrenShortcut context. The side text view probably sits inside that tab, so its key presses fall under the same shortcut scope. Delete or Ctrl+A typed in the view then reaches RunSequence and never reaches the editor. The narrowest fix is to give the actions to the scroll area that holds the columns, TabSarvikOsc->ColumnsArea(). The steps and their text fields live there and the view does not. I could instead filter events or override shortcuts in the view, but that means listing every key, and it breaks each time a command is added. Scoping the actions by parent is what the existing comment already intends.

The second problem is scrolling. FocusLine and FocusCurrentStep call box->ensureWidgetVisible(strip), which scrolls only inside the oscillator's own box. When the view takes room beside the columns, the box itself can lie outside the columns area horizontally. So both places also need to call ColumnsArea()->ensureWidgetVisible(box) before setting the focus. That keeps the inner, vertical scroll as it is.

The test should build the side-view fixture, size the window to its design size so the columns do not all fit, and show the oscillator tab. Giving a strip the focus first and then the view proves that the focus really moves away from the steps. After Delete and Ctrl+A, oscillator 2 should still hold 3 steps, and the view's selection should cover all of its plain text. Then FocusLine(70, 0) on a line of the last oscillator should leave the focused widget's rectangle inside the columns viewport. The test needs QScrollArea for the columns area.

For revert, I write a file whose oscillator line cannot be read, with WriteBytes from support/RiffBytes.h, after a Chorus edit. RevertToSaved should throw, Chorus should stay at 100, the file name should be unchanged, and the undo text should still read "Chorus". Together these show that a failed read touches neither the waveset nor the history. Alongside this, Reloaded should re-highlight the focus lines, because the header may now hold more lines or fewer.